A very long line in a logger export is not handled the same way every time. When it is read across several blocks, it is reported and left out. When one block is large enough to hold it whole, it can be read as an ordinary measurement. The block size should never change what is read. The generated reading cases also never cover three other things: long runs of dateless lines around a time that goes back at midnight, an oversized line, and a file whose last line has no line end. These should be exercised together.

The generator's `Forme` describes how a synthetic export is written. `generer` emits the title lines, then one dated line per step. It records in `g.mesures` the values a correct reader should keep. It has no way to produce a line longer than the longest line the reader accepts. It cannot put dateless lines in front of the midnight line, where a time going back has to be noticed. The file it writes always ends with the line terminator `f.fin`. None of the three cases can be reached.

On the reading side, an overlong line is treated as unreadable only when the block it sits in is cut short (`trop_longue`). A block bigger than `ligne_max_octets` can hold the whole line, and then it is analysed like any other line. The fix makes any line longer than `ligne_max_octets` count as unreadable. `BlocLignes` gains a `ligne_trop_longue` flag so the analyser knows a line in the block may be unreadable. The generator has to cover this, with a line large enough to span blocks at any size.

I am adding three fields to `Forme`. `sans_date_a_minuit` writes that many "pas de date" lines just before each midnight line, excluding the first line. They are never recorded as measurements. `ligne_longue` makes line number `ligne_longue`, counted from one, carry a level of 3 << 19 bytes of '7'. That line is also kept out of `g.mesures`, because the reader must report it and leave it out. `sans_fin_finale` trims the last `f.fin` from the text before it is encoded. With the trailer lines present, it is the trailer line that loses its end. I set the level and not the date on the long line, so the line is still dated and sits in order like the others. One catch: the dateless lines share `niveau`, so if the long line fell at midnight they would be long too. In the case I add it does not.

The new case combines all three: `\r\n` endings, 30000 lines, `retour_jour = 2`, 400 dateless lines at each midnight (several 4 KiB blocks with no date), the long line at 12345, and no final line end. The expected measurements must come out the same at every block size the harness tries. The last line must be read even without a terminator. The separate end-to-end test pins the report text and the results at `--bloc 64` and at `--bloc 16384`.